The edit tab's Find and the Employee tab's filter search run the same three employee searches: by last name, by ID number and by SS number. Yet each tab writes its own copy of the results query, column order and prefix-match parameter. The copies are already built differently, so a fix to one can silently miss the other. Both tabs should get their results from one shared definition of these searches. Each tab should keep its own announcement wording and return the same rows in the same order as today.

Right now EditTab::findButtonClick looks up its own kSearchKinds table. Each entry pairs an announcement with a full SQL string using a :Term parameter, and the tab appends '%' to the term. EmployeeTab::find has a differently shaped kSearchKinds, with message, column list and condition column. It assembles the SQL with arg() and binds :term. It also bounds the filter with std::size(kSearchKinds) so that "Not Used" runs nothing. Both tabs select the same columns for each kind, the searched column first except in the last-name search, which leads with FirstName; then they filter with a LIKE prefix and order by the column COLLATE NOCASE and then rowid. So the logic is the same, written twice. The only real difference is the announcement text, which is worded differently in each tab.

I plan to put the query side into EmployeeSearch, which both tabs already use for requestComplete. It gets a kKinds count and a setResults(dataset, kind, term) that sets the SQL and binds the term with its trailing '%'. The alternative is to keep one shared table of announcement plus SQL. That doesn't fit, because the announcements really do differ per tab. So each tab keeps a small kSearchAnnouncements array sized by EmployeeSearch::kKinds, and the compiler catches an array with more entries than kinds. The comment about why the wildcard goes inside the parameter and why the ordering is the index's should move with the SQL into setResults. In EmployeeTab, the bound check becomes filter >= EmployeeSearch::kKinds, and the <iterator> include goes. The edit tab's own check on kind is above the lines I'm changing and probably still needs a look to confirm it stays in range.

Tests should pin the behaviour down for each of the three kinds. The column order should lead with the searched column, except in the last-name search, which leads with FirstName. Matching should be by prefix. Order should be case-folded and then by record order. Both tabs should return identical rows for the same kind and term. Each tab's announcement should keep its current text. A filter index at or beyond the count should run no query.